The image viewer screens don't offer the same viewer tools. Some only show a brightness label, and card insert has none at all. Every screen with an image panel, card insert included, should carry the same shared viewer tool set. Other code should be able to reach that tool set on each screen, so the viewers look and behave the same across the application.

Tcard_insert2 has an ImagePanel view_ and a ScaleCombo zoom_, but nothing else for working with the image. Several sibling screens, such as TBookView and Tmz_view, keep only a QLabel brightness_ for that. I want one shared ViewerToolSet on every viewer screen. So this header gets a forward declaration and a viewerTools_ member that starts as nullptr, next to view_ and zoom_. It also gets a public const viewerTools() accessor, the same as on the other screens, so outside code can reach the tools in one uniform way. I'm using a forward declaration rather than an include to keep the header light, as the other classes here already do.

The constructor in the .cpp still has to create the tool set, hook it to view_, and place it in the layout. Until that happens the accessor returns null, so any caller should probably check for null. A test should build Tcard_insert2 and check that viewerTools() is non-null and acts on view_.